The real-server tests always assume a PulseAudio daemon. They cannot be run against PipeWire's PulseAudio layer, so problems that only show up there stay hidden. The harness should be able to pick either server, and the tests should know which one they are on and how to start a private instance of it.

Today this support file resolves directories from the environment through envPath: binDir and sourceDir fall back to the current directory, and screenshotDir falls back to a temp subdirectory. Nothing here says which sound server a test is talking to. I will read it from QUILLON_SOUND_SERVER with envPath and default to "pulseaudio", so existing runs behave as before. The header compares the value against "pipewire" in an inline onPipeWire, and I only need to define soundServer and the script lookup here.

Tests should not each hard-code a script path, so the script lookup goes here too. It resolves under sourceDir to scripts/pipewire-server.sh or scripts/pulse-server.sh, depending on onPipeWire. Those scripts probably still need to be written or checked: per the header, they are called with start or stop and a directory, and the server then listens at unix:DIR/native. Any value other than "pipewire" falls back to the pulse script. A test should check that both choices start a server at that socket.